Every column value currently pays for two distinct-count structures: the exact set and the HyperLogLog estimate, including prefetching both. While the count is still exact, the estimate is wasted work. Each value should update only the structure in use, and the final estimate must not change.

Today TExactDistinct::Add takes only the hash. Once FCount reaches FBound, it drops FSlots, clears FExact and leaves the caller's estimate in charge. So TColumnProfile probably feeds FEstimate on every value in case the exact set overflows, and Prefetch touches both. A HyperLogLog result depends only on the set of hashes it sees, not their order or repeats. So the estimate can stay empty until overflow. At that moment the exact set can pour every nonzero slot, plus the hash that triggered the overflow, into the estimate. The end state is the same as feeding it every value. I pass an optional THyperLogLog pointer into Add and keep nullptr as the default, so other callers behave as before. This is cheaper than feeding both structures all along and simpler than any replay, because the distinct hashes are already in the set.

TColumnProfile must change to match. Prefetch picks FExact or FEstimate depending on FExact.Exact(). Add presumably passes &FEstimate while the count is exact and feeds FEstimate directly afterwards, because Add returns early once FExact is false. That caller code still needs a look. A test should pin down three things. After overflow, the estimate matches an HLL fed every value. Below the bound, the estimate stays untouched. The overflowing hash itself gets counted.